Parsing an HTTP response head copies every incoming read into the message's pending buffer before looking for the end of the head. That happens even in the common case where the whole head arrives in one read, so each response pays for a copy it does not need. The parser should handle a complete head in a single read without that extra copy. Behaviour must not change: a head fed a byte at a time, in pieces that split the terminator, or all at once parses the same way and reports the same bytes used, and the head size limit applies exactly as before.

Right now `CFHTTPMessage::appendBytes` returns 0 once the header is complete. Otherwise it appends the new bytes to `m_pending` and scans for the blank line that ends the head, either "\n\n" or "\n\r\n". It starts the scan up to three bytes before the new data so that a terminator split across reads is still found. If no terminator turns up and `m_pending` has grown past `maximumHeadLength`, it returns -1. Because the append comes first, even a single read that holds the entire head, plus whatever body follows it, is copied in full.

I want to add a path for when `m_pending` is still empty. In that case I search the caller's bytes in place. If the terminator is there, I parse the head straight from that view and return the head's length, terminator included, so the caller knows where the body starts. If it is not there, I fall through to the existing buffered path unchanged. The terminator scan would then exist twice, so I'll pull it out into one helper that takes a start offset and reports the terminator length, and both paths will call it. That seems better than keeping a copied loop, and better than always buffering and just trimming afterwards, because trimming still pays for the copy.

The fast path has to enforce the limit itself. The buffered path only checks `maximumHeadLength` when no end has been found, and the rest of its handling after a find still needs a look. So in the fast path I'll reject the read when the head length, counted through the end of the terminator, exceeds the maximum, and I'll also reject it when `parseHead` fails. The comparison is strictly greater-than, so a head of exactly the maximum passes. A read that has no terminator costs one wasted scan before the append, and the buffered path then scans again from 0, which is acceptable. Trailing body bytes in the same read must not be counted as used.

The existing test only fed the head one byte at a time, which never completed a head on the new path. I'll run the same checks three ways: one byte at a time, in pieces of 7 bytes that split the terminator, and as one piece covering the whole string. For each I'll check that the bytes reported used leave exactly "hello", and that the status code, status line, case-insensitive lookup, original field name spelling, joined Set-Cookie values and the folded header value all come out the same.

I also want the limit pinned at its boundary for a single read. I'll build a head whose length through "\r\n\r\n" is exactly 256 KiB, and another one byte longer, each followed by "body". The first should report exactly its size as used and the second should return -1. This probably matches `maximumHeadLength`, which I'll confirm. The garbage-input case that expects -1 stays in the test as it is.